Saving the window position when the window closes should update the settings file in a single write. Today it probably rewrites the file once for each of the four position values. That is wasted work, and an interruption partway through can leave a file holding only part of the new position. The saved text and its key order must stay exactly as they are now.

SaveWindowRect probably stores LEFT, TOP, RIGHT and BOTTOM under [WINPOS] through four separate key writes. Each of those reads the file, changes one value and writes the whole file back. I want to apply all four values to the in-memory contents and write once, through the same write path the single-key writes use. Calling the per-key writes in a loop would keep the four replacements. The saved bytes have to stay "[WINPOS]\nLEFT=-10\nTOP=20\nRIGHT=1290\nBOTTOM=740\n" in key order, and other sections must survive.

The write path has two ways to finish. Normally it writes a temporary file and renames it over the real one. When the folder takes no new file, it writes in place, which the companion IniFile test covers. The test should count one replacement in either case. It watches the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE. It then drains the non-blocking queue after SaveWindowRect returns and counts only events whose name is Kalvo.ini, which is probably m_path's file name. A temporary file's close carries the temporary file's name, so it is not counted; only the final rename or in-place close is. Exactly one such event is expected. The existing byte check and read-back checks stay as they are.